Link health counts are summed across reconnects by hand, one field at a time, in the recorder and in the main window. If a counter is added to the struct, one of these places will quietly miss it and the totals after an outage will be wrong. I want a single way to carry the counts across reconnects, and each of those places should use it.

Today the LinkHealth struct holds five counters: framesDecoded, framesDropped, bytesDiscarded, gaps and missingMs. Recorder::healthText, Recorder::reconnect and MainWindow::serialPortLostHandle each add them up field by field. MainWindow::showLinkHealth does a partial version of the same work, summing only some fields into local dropped and discarded variables, adding framesDecoded and gaps inline when it builds the MQTT counts, and leaving missingMs out. Nothing in these places will notice a missing field, so a new counter is easy to forget. I will put operator+= on LinkHealth itself, next to the fields, so a new member sits beside the one place that has to sum it. A free helper function would also work, but += reads naturally at each call site. It also returns *this, so it behaves like the built-in operator.

In showLinkHealth I have to keep the frame rate tied to the current connection. That means renaming the fresh reading to now and building a separate combined h from healthBefore plus now. The rate should still use now.framesDecoded and lastDecoded, not the combined total. A test should pin down that += adds every field, and that the rate after a reconnect still uses only the current link's count.